When something other than a regular file stands where a data file belongs, the game words the fault in several places, each by hand: loading a binary image, writing a file atomically, and the game-reset check on a company folder. The texts "is a folder" and "is not a regular file" and the symbolic-link loop message are repeated, so one place can drift from another and the player would see different words for the same trouble. The wording should come from one shared source so every place that reports such a fault says exactly the same thing.

Today BinaryImage::Load uses a file-local KindFault that takes a file_status and picks "is a folder" or "is not a regular file". WriteFileAtomic works from a raw stat result and checks S_ISDIR and then S_ISREG separately, each throwing its own literal. The reset code checks symlink_status for each directory entry and repeats the same ternary inline. The loop-of-links text is written out in full twice in this file. None of these share a source, so the wording is only kept in line by hand.

KindFault cannot be shared as it is because it takes a filesystem status, while the atomic writer has a stat mode. So the shared helper should take one thing only: whether the entry is a folder. Every caller can work that out from whatever it holds: fs::is_directory on a status, or S_ISDIR on st_mode. I will declare it in the header next to DamagedFileError, give it external linkage, and return a const char*, since both texts are fixed and DamagedFileError already accepts string literals. In the writer the two checks become one: anything that is not S_ISREG throws, naming a folder if S_ISDIR. A directory is never S_ISREG, so the behaviour stays the same. The loop text only appears in this file, so a static constexpr constant is enough there.

The reset loop has to include the header and call the helper. Tests that check the message text should still pass unchanged, because the exact words stay the same. Even so, a test should confirm that a folder and a named pipe placed at a data file's path give "is a folder" and "is not a regular file" both when loading and when writing, and that a self-referring link still gives the loop message.